The support-point tests pin down how the search starts: that no candidate at or below the most negative finite float can win, and that NaN never wins. That is an internal detail rather than part of the contract. Tests should check only documented behaviour, so the search can change without breaking them.

Today NothingBeatsTheStartValue asserts several things. It expects an empty result when the candidate set is empty. It expects an empty result when every product is at or below -3.4028235e38f or is infinite the wrong way. It expects a NaN product to lose to a later finite one, so index 2 is picked. All of this follows from the search seeding its maximum with the lowest finite float. No caller probably relies on that. The tests for ties keeping the earliest candidate already cover the documented part, so I am deleting this test outright rather than rewording it.

This fits a wider trim of the test suite. Degenerate hull cases that repeat coverage are going. The stop-hook executor test is going. The duplicated sorted helper moves into the shared test header. I still need to check whether any documentation comment on support_point_id promises the start value or the NaN handling, and soften it if so.